The framework layer still includes the Fretly program's own resource and string-table headers, so it cannot be built or tested without the program. It should depend only on its own resources, with the program telling it which icons it has.

Today this file pulls in resources/Resource.h and resources/StringTable.h. That ties the framework's message-box and beep plumbing to Fretly's IDs and texts. Other framework sources have the same include pair. The program's string table is being split so the framework keeps its own texts and IDs, so here I switch to framework/StringTable.h and drop the program headers. The icon resources are the harder part, because the UI layer needs a name for an ID such as IDI_DOCUMENT or the template's icon to find its image file. The framework should not know those IDs itself.

I let the program register a table of ID/name pairs once at start. The framework only stores the pointer and count, so the array must outlive every lookup; a static array does. Lookup is a linear scan, and it returns nullptr for an unknown ID or before anything is registered. A test should cover a hit, a miss, and the empty state.